In the meter write window, the rules for which buttons, editors and grids are enabled are hard to follow and hard to test. While a run is in progress, including the pause between two addresses of a write to all, the user can still start other actions or edit data that the run is using. The address list gives only a result name per row, not the reason for a failure. After a cancel, nobody can tell which settings a meter actually received. One testable decision should cover everything the window enables, and each failure and cancel should report clearly what happened.

Today the controller tracks a run with FRunning, knows whether the last meter was checked (FChecked) and whether its configuration can be written (FConfigAvail), and can name a result (the static ResultName) or describe it (ResultText, which falls back to GetMeterErrorMessage with the port error). It has no view of what the window should enable. That decision probably lives in the window, mixed with widget code, so it cannot be tested and can drift between actions. It also cannot see the window's own facts: whether the port opens, whether a modem is dialled, whether the meter component is busy, whether the boxes hold 8 characters, and whether the grids have rows.

My plan is to let the window describe those facts in a small plain struct and have the controller return a verdict in another plain struct, with one flag per action plus flags for file actions, editors and grids. I am choosing this over letting the controller touch widgets because plain structs keep the controller free of UI and make every rule a unit test. The rules I intend to encode are these. Everything is false while FRunActive, FRunning or the meter component is active. A modem connection that is not connected blocks check. The product-line group (L) holds when the model is mmtNotDetected or mmtSarnKT. The voltage and power limits need a LimitVersion other than -1, and the energy limit needs version 2. ReadInfo stays available whenever idle. Write-all needs both the LCD and scales writes to be possible.

FRunning alone does not cover the gap between addresses of a write to all, because the pause timer runs between sessions. That is why I am adding FRunActive. It goes true at the click that starts an action and false only when the finished signal goes out. The .cpp still needs to set and clear it on every path, including refusals before a session and cancels, or the window will stay locked.

For reasons, I am adding a per-row list FReasons next to FResults. RowResult returns RowNotRun for any row outside the range, so callers do not have to check bounds. RowReason is empty for RowNotRun and RowOk, prefers a stored reason such as "what the meter did not get", and otherwise falls back to ResultText. LastReason holds the failure of the last action, including refusals before a session starts. A write to one meter has to record its result in the current row as well, so the list stays consistent.

For cancels, settings that refer to one another are grouped into bit flags, so a cancel lets the current group finish and a meter gets all of a group or none. WrittenGroups reports the groups the last write fully sent to the last meter, and WriteGroupNames turns the bits into translated names, in enum order, joined by ", ". The translation keys need adding wherever the other Tr keys live. The capabilities of the last checked meter move into FCaps with setters, so tests can inject a LimitVersion without a real meter.

Tests should pin down several things: every flag is false while a run is active, during the pause between addresses, and while MeterActive is set. A disconnected modem disables Check. The energy limit depends on version 2 only. L depends on the model type. RowReason returns empty for out-of-range, not-run and ok rows, and otherwise the fallback text. WriteGroupNames keeps enum order regardless of which bits are set, and returns an empty string for 0.